When halbek runs as a Windows service, console output is lost and error lines only reach the event log through code that is private to this file. Service-mode output should be routable to a sink the service side controls, and error reporting to the event log should be usable from the service code as well, so that an unattended server leaves a usable trail.

Today ConsoleWrite goes straight to WriteFully on STD_OUTPUT_HANDLE, and ErrorWrite either writes to standard error or, when HaveStream reports no error stream, registers an event source named "halbek" and reports the line as an error event by itself. Under a service there is no console, so ordinary output is dropped, and the event-log code cannot be reached from the service module. I want both writers to ask the service layer first. ToConsoleSink returns whether it took the text; if it did, the local write is skipped. For ErrorWrite I append "\r\n" before handing it over, since callers pass a bare line while ConsoleWrite text presumably carries its own line ends. The event-log fallback moves behind ReportErrorEvent in platform/service.h, so that header and its implementation need those two functions.

I keep the existing order: sink first, then the event log only when no sink took the line and there is no standard error. A test should check that with a sink installed nothing reaches the real handles, and that error lines arrive in the sink with the line ending.